The smallest and largest value of a chart series is computed by identical copied code in two places: the results-table column value and the spoken chart summary. Both should take the range from one shared place, so that they always report the same figures and stay consistent.

Right now ValueOf runs std::minmax_element over the series' points with a comparator on y, and it does so for every call, even when the column asks for First or Last. ChartSummary repeats the same minmax_element and lambda. I want ChartSeries itself to answer for the smallest and the largest y. That removes the copy, and it stops ValueOf from scanning the points when the figure is First or Last. The series owns points_, so it is the natural owner. A free helper that takes a points vector would also work, but it would leave the knowledge outside the class.

The new member dereferences the iterators, so it needs at least one point. I am writing that into the header comment. Both callers already return or continue on an empty points vector before asking for the range, so nothing else changes. In ChartSummary the structured binding now holds doubles rather than iterators, which means the ->y accesses go. A test should check that Smallest and Largest in the results column match the chart summary's range, including for a single-point series and for negative values.